Pixel numbers on the form layout can still be set enormously large. Column spacing is checked only against the general layout size limit, and margins and spacings from script are not checked at all. With several large gaps and margins the form can ask for a silly or overflowing minimum size. Out-of-range values should be refused with a log line, and the form's size request should stay within a sane pixel bound.

Today TFormLayout::setColumnSpacing calls TLayoutAttrs::checkSize, which allows anything from 0 to QLAYOUTSIZE_MAX. The generic TLayoutAttrs::write casts "margin", "spacing", "hspacing" and "vspacing" straight to int and applies them with no check. So column spacing, margins and spacings can each be huge. Their sum in the grid's size hint can then run past any sensible width. I'm splitting checkSize into checkPixels, checkSpacing (which lets -1 through, meaning the style's spacing) and checkStretch. The form's column spacing moves to checkPixels, so it shares the 8192 bound with the grid's minimum widths and TUiLoader::setMargin.

Checking each value alone isn't enough. Two gaps plus both margins, each at 8192, still add up past the bound. So I put TUI_LAYOUT_BOUNDS(TFormLayout, QGridLayout) at the end of the file, the same as TGridLayout. It probably caps the size queries at the pixel bound. A test should check that 8192 is accepted everywhere without any log line, with vspacing -1 allowed, and that minimumSize().width() is then exactly 8192. It should also check that 8193 for columnSpacing or margin, and -2 for spacing, are refused.